The wine host calls a native editor's import exports plainly, and nothing verifies that those calls follow the rules a strict native editor would enforce. A strict mode is wanted that checks those calls. After a single or batch import it reports what it found, and it exits with a distinct status when a call broke a rule. Without this, imports that only work under a lenient host go unnoticed.

Today ExportCaller has pure virtuals for calling the Recognised and Import exports. ExportCallerFor hands back a caller that, per its comment, calls the exports plainly for every host. Nothing lets a caller accumulate findings across calls and surface them once at the end. I'll add a virtual Report(std::ostream&) const with a default body that writes nothing and returns true. That way the plain caller needs no change, and only the strict caller (StrictCall.h) overrides it. I'll update the ExportCallerFor comment to mention --strict and add the ostream include.

RunSingle calls Report on std::cerr after the summary and returns kExitStrictCheckFailed when it is false. That status wins over both the imported and failed exits. RunBatch does the same after the count line. In batch mode, a strict check may end the process mid-file, so under Strict each file is announced to stderr before its import. Tests should pin down three things. The plain path still exits as before. A strict violation yields the new exit code in both modes. The report goes to stderr, so a JSON dump to stdout is not polluted.